When the companion cannot make its private copy of the feedback page, the form never appears. This happens when there is no usable runtime folder and no temporary folder, or when the copy fails. The person who has just lost work then gets nothing. The form should fall back to showing the installed page, even though an upgrade might have replaced those files since the companion started. Tests should show that the fallback works. They should also show that the page still cannot read files outside its folder, including a file it names by absolute path, wherever the page is served from.

CopyFeedbackFiles binds the page and the extension, looks up the run's private folder, and copies the page there. If RunFolder yields nothing, if the bound page is empty, or if CopyTo fails, it returns nullopt, and the form is never shown. The extension already has a fallback: if the run folder disallows execution or its copy fails, it uses the installed extension path. I want the page to behave the same way. A small InstalledFeedbackFiles helper can return the installed share/ostrelle folder as resources, plus the installed extension path or an empty string. It returns nullopt only when even the installed resources are missing. Both early exits call it. I prefer this to failing loudly because showing a page that might be slightly mismatched is better than showing none, and the comment should say so.

Serving from the installed tree changes where the page lives. The guard against reading outside the folder therefore has to hold no matter what the base folder is. The existing test covers relative and absolute escapes. I'm adding a "known" case: a PNG in the test home, whose absolute path is patched into index.html in place of the KNOWN_OUTSIDE placeholder. Only the extension's folder check should refuse it. The expected report becomes "files:inside=loaded,outside=refused,absolute=refused,known=refused". The test page itself probably needs the placeholder and the extra probe, which I still need to check.

For the new test, I point XDG_RUNTIME_DIR and TMPDIR at nonexistent paths only while start() runs. Then I expect "ready:Ostrelle:" and the page's colour #1D6B4F in the histogram. ScopedEnvironment currently lives privately in another test file, so I'll move it into tests/support/scoped_environment.h to share it.